Frames are always presented in step with the display's refresh, so there is no way to let the game draw as fast as it can, for example to benchmark or to compare rendering speed. Users want a command-line switch ("-unpaced") and a configuration key (DISPLAY/UNPACED) that turn pacing off.

Right now Initialize builds the configuration from applicationName plus ".ini", resets the switches, parses the command line, and moves on to logging and windowed mode. Nothing reads a pacing preference at any point, so presentation always follows the display's refresh. The GL device side is gaining a frame pacer: it sets up pacing in Init and Reset and calls AfterSwap after SDL_GL_SwapWindow. That pacer needs the user's choice before the device is created. I'll put a small helper in an anonymous namespace and call it right after ParseSwitches. At that point both the switches and the configuration exist. It calls SetUnpacedPresentation with true if either the unpaced switch is nonzero or ReadInt("DISPLAY", "UNPACED") is nonzero.

Either source alone is enough to turn pacing off, so a config setting cannot override the command line in the other direction. This assumes ReadInt returns 0 when the key is missing, and I still need to check that. The switches parser also needs an unpaced field that recognizes "-unpaced". A test should cover four cases: nothing set keeps pacing on, the switch alone turns it off, the ini key alone turns it off, and both together turn it off.